The code that draws the game's pictures (the battle, the status line, the sprite art, the twips helpers) sits in the ui folder next to the windows, and several names still say little: the startup menu items, and a game flag that really means "the battle is taking input". The status line's test also paints each piece through separate helper calls rather than checking what is actually put on screen. I want the picture code in its own place, clearer names throughout, and the game window tests updated to exercise the status line as it is really rendered.

The game window test currently pulls its painters from ui/game_painter.h and ui/status_painter.h. It starts games through the startup window's mi_Standalone_1PL and mi_Standalone_2PL actions, and after an interlude it checks rig.g.mainWindowEnabled. Its test that the waiting note sits above the status line builds a small helper that takes a painting callback. The helper paints onto a clear, screen-sized transparent image and reports the first and last rows it touched. The test calls it once with PaintStatusNote on the waiting text and once with PaintStatus on the game, then requires the note's last row to be above the status line's first row.

The painters are moving into a picture folder, so every include of them, and of sprite_art.h and twips.h, has to follow. The menu actions become menuOnePlayer, menuTwoPlayers and menuNetworkGame. The flag becomes battleTakesInput, because what it really says is whether the battle accepts input, not whether a window is enabled. The status painter is also losing its file-local Font helper in favour of GameFace, and BandPicture and PaintLine leave that file. So the separate entry points the test calls probably no longer exist in the form it uses. The test has to be rewritten against the status line as a product rather than against individual painters.

I will not keep thin wrappers just for the test. Instead I will read the line with ReadStatusLine, which already takes the game and a note text. I will then render it into the list of StatusPicture values the window actually lays down: a QImage plus the point it goes at, built here at the screen size with a device pixel ratio of 1. The row-measuring helper stays the same, except that it draws one laid picture at its position on the clear image instead of running a callback. This measures what the screen really receives, including where each band is cut out, so a picture placed wrongly would fail the test even if the painting inside it is right.

There are edge cases to watch. The render can return a number of pictures other than two, for example if a band misses the window and comes back empty. The test should therefore first assert that exactly two pictures come back, and it relies on the order being the corner first and the note last; a comment should say that order explicitly. Empty pictures would leave a row bound at -1, which the existing non-negative check already catches. The note text, with its IPv4 and IPv6 addresses and port, stays the same as before so the comparison means the same thing.

What the test must pin down is unchanged in spirit: the note's lowest painted row lies strictly above the status line's highest painted row, with the failure message giving both row spans. The one-player start and the full-screen placement tests only change in which actions they trigger. The interlude test still expects a 3000 ms message timer, the next-level window to hide within 6000 ms, and then both the battle taking input and the tick clock running.